When a selected mesh is shown with points, the points are drawn large. If they sit close together on screen, they already hide the mesh's faces and edges. The renderer still draws those faces and edges under them, which is wasted work that cannot be seen. The viewport should skip drawing them in that case.

Today outlineTooDense does two things at once. It checks the point count against the viewport's pixel count, and it projects the eight corners of the layer's bounds box to work out pixels of screen extent per point, comparing that with 6. The early exits return false when there is no box or a corner is behind the camera. I want that per-point density for a second test, so I'll pull it out into pixelsPerPoint. That function returns INFINITY in those exit cases, so "unknown" reads as sparse in either comparison. outlineTooDense then becomes the pixel-count check OR pixelsPerPoint below 6, which behaves the same as before.

The new test covers only the selected item. Its outline must not already be too dense, and it must have at most 25 pixels per point, since ten-pixel points about five apart overlap fully. In drawItem, when renderPoints is set and that test holds, the edges pass is skipped and the function returns before the faces. A test should check a box behind the camera, a missing box, the 25 boundary, and unselected items.